When saving a screenshot fails, the caller cannot tell, because the database update returns nothing. A rename that already moved the image file then leaves the row pointing at a missing file. Saves should report success or failure so the file move can be undone.

Right now ScreenshotsDB::updateScreenshot returns void. It returns silently when db_ is null, and when runUpdate throws it catches the exception and prints it with printError. Screenshot::save calls it and has no way to tell whether the row changed. A rename moves the file on disk, but if the update is refused, the row still holds the old path. I'll make the method return bool: true after runUpdate succeeds, false when there is no connection or the update throws. The error should still be printed. I'm choosing a return value over letting the exception propagate because other callers probably rely on the catch-and-print behaviour, and that needs checking.

The header comment should document the meaning of the return value. Screenshot then uses it: it keeps track of the last stored URL and moves the file back when a save fails. Tests should check three cases: true on a normal update, false when a trigger aborts the update (with "refused" printed and the row unchanged), and false on an unopened ScreenshotsDB.